The sibling flow solvers keep their own copies of code that the live solver also has: the image pre-smoothing, the carrying of the flow from level to level, the bilinear backward warp, and a float-rounding helper that the live solver defines too. Each copy carries its own rounding rules, so the sibling solvers can quietly drift from the live one, and a fix made in one place does not reach the other. I want each of these pieces to exist once. Both the live solver and the siblings should use that one copy, with the same results as now.

Today the sibling header declares toFloat, presmooth, flowToLevel, warpBackward and NeighbourDifferences. Its source file holds presmooth, flowToLevel, and a warpBackward with its own bilinear blend. That blend does each step in double and each product with a or b in float. The inside test is done on the floats, so a NaN position falls outside. The live solver's source keeps its own toFloat and the SSE helpers in an anonymous namespace. The same arithmetic is written twice, and only separate namespaces keep the two apart.

My plan is to move the scaffolding into VariationalPyramid.h, which already owns the pass schedule. presmooth and flowToLevel go there with the same comments, so the sibling drivers and warpingGeometric read one set of rules. The bilinear warp goes into FlowWarp.h and the per-pixel lanes into FlowLanes.h. The live solver imports toFloat and the F4 helpers from FlowLanes, and it takes the tensor plane indices from NRobustDataTerm. One option is to point the siblings at the live solver's anonymous-namespace helpers, but they cannot be reached from outside that file. Another is to move warpBackward whole, but the siblings need a slightly different contract. Their version writes into a tensor and sets mask to 0 outside while leaving it as it is inside, where it may hold a confidence. The live solver writes into its plane buffers and sets mask to 1 inside. So NSiblingFlow keeps a thin warpBackward over the shared NFlowWarp routine, and the live solver keeps its own small wrapper.

The edge cases must survive the move. A position in (-1, 0) truncates to 0 and counts as inside. NaN or out-of-range positions must never be converted to int. An outside pixel takes first's values, so it has no temporal difference. flowToLevel must still scale u and v by the float quotients of the sides: from the full size on the coarsest level, and from nextWidth/nextHeight after that. presmooth must still do nothing for sigma that is not positive, and that includes NaN.

Other work follows from this. Every sibling solver that calls NSiblingFlow::presmooth or flowToLevel needs to switch to the NVariationalPyramid names. That still needs a look through QuadraticFlow.cpp, RobustFlow.cpp and AnisotropicFlow.cpp. Tests should pin down bit-identical output from warpBackward before and after the move, covering positions near -1, w-1, h-1 and NaN. The mask must stay untouched inside, and flowToLevel must give the same scaled planes on coarse and fine passes. The live solver's flow output should also stay bit-identical.